Typed inputs such as the duct ratio Vdisk/Vslipstream, the far-wake displacement body radius or nacelle data can build a far wake whose stream-tube radii or swirl factor overflow single precision. Such values should be refused when they are entered. The rotor should keep its previous, usable state instead of a non-finite wake.

Today FARWAKE builds the far wake with no check on the result. Its swirl factor is 0.5 over the duct ratio when the duct is on. Each stream tube grows from the body radius by an area term of x squared plus twice the station radius times the station width times the ratio plus the nacelle velocity. A huge body radius, a tiny or huge ratio, or large nacelle velocities can push those terms past float, and the overflow only shows up later as inf or NaN. I want a predicate declared next to FARWAKE that replays the same recurrence without storing anything. It returns false if the factor, the body radius, any area, or any new radius is not finite. A negative area keeps the previous radius, which is presumably what FARWAKE does too; I should confirm that.

The three callers each refuse the value with their own message. The duct-ratio reader checks only once a rotor exists, when tipRadius is above 0. The body-radius reader divides by tipRadius first, so a zero tip radius deserves a look. NACE checks after its status switch and keeps the old nacelle data. Tests should cover a huge body radius, a tiny duct ratio and overflowing nacelle data, and check that each is refused and the old state is left alone.